Every line written to the SQL trace file re-measures and re-cleans its table-name column from scratch, even though table names come from the name pool and never change. The library's own literal texts are already looked at once and remembered. Pooled names should get the same treatment. They must still be cleaned by the separator of whichever file they are written to, including after reopening with a different separator.

Today `ComposeInPlace` sends `l.strValue` straight to `cleanText` with a fresh `std::strlen` on every line. The other fixed texts go through `literalText`, which asks `LiteralOf` for a cached entry. `LiteralOf` hashes the address into `literals_` and returns the slot on a hit. On a miss it accepts the text only if `constants_.contains(text)`. Pooled table names fail that test, so they are never cached. I want the string column to go through `literalText` too. The miss path should then accept any text that never changes, with `LivesOn(text)` covering both the library's literals and pooled names. Texts it rejects still fall back to `cleanText`, so ordinary caller strings behave as before.

Since this lookup now runs for one more column on every line, I'm splitting it. The address hash and slot compare go inline in the header. The first-sight work, the length check against `UINT32_MAX` and the clean scan, moves into a separate `[[gnu::noinline]]` function that fills the slot. The header comment and the comment in `ComposeInPlace` need to mention pooled names.

The cached "written as is" flag depends on the separator. The header says Settle forgets the entries, and the test should pin exactly that down. It interns a name containing a comma and logs it twice through both `Log` and `LogValues` to a ';' file and then to a ',' file. The name should come out unchanged in the first file and with a caret in the second.